The match screen misbehaves when a match is set up again or when its per-frame timers run. Setting up a new match leaves the previous match's stage behind: the screen logo can stay hidden, the in-game lights can stay on, and the last buzz owner is kept. A block-turn timer can carry over from one turn into the next. A viewport follow whose background has lost its animation never ends, and a followed avatar keeps asking to be synchronized. Each match and each turn should start clean, and the screen's full set of 158 widgets should be checked on load.

The screen's tests currently hide several gaps. The block-turn test resets `m_BlockTurnMs` to zero by hand before every turn, so nothing shows whether `Process` itself starts each turn's count from zero. The rows run in rising frame length, 16 then 250 then 1000 ms, so leftover time would never change the outcome anyway. I am reordering the rows to 16, 1000, 333, 250 and dropping the manual reset. After the 1000 ms turn, a 333 ms turn must still need three whole frames before the fourth one clears the flag. That only holds if the screen zeroes the counter when a turn begins, so the screen has to do that.

`SetUpMatch` already hides the members, moves the question index off its old value and seats a first member on each side. It does not put the stage back into its opening state. I want a new match to show `board_screenlogo`, hide `board_lights_ingame` and set `context.m_BuzzOwner` back to -1. A buzz owner left over from the last match could hand the first question to the wrong side, and a hidden logo or lit in-game board would show the wrong scene at the opening. The fix belongs in the match setup itself rather than in the show-start path, because the test calls `SetUpMatch` directly after `StopShow` and expects the reset.

Typing is the next item. The old test followed only `m_AnswerTypingMs`, adding 16 ms each frame. I now expect the question counter to run too, so `m_QuestionTypingMs` plus `m_AnswerTypingMs` should be 32 times the frame number while typing is active, and both should be zero on the frame where typing stops. That pins the question counter's advance and its reset, which the old check left open. I will confirm in the screen that both counters really advance in the same frame, because the sum only checks them together.

The achievement star test currently passes whatever state the star was in beforehand. I hide `m_AchievementStar` before raising `m_AchievementShowing`, so seeing it become visible proves the notice actually turns the star on. For the viewport follow, the avatar's position is already checked against the background's `m_AnimX`. I also set the avatar's `Synchronize` flag before each frame and expect it cleared afterwards, which means the follow has to consume the request once it writes the position. Otherwise the avatar would probably be re-synchronized from some other source and undo the follow.

The follow edge case matters most. When the background's `m_Animation` is null, `m_TrackLeftViewport` or `m_TrackRightViewport` should drop to false on the next `Process`, for both sides. At the moment a follow with no animation has nothing to finish it, so the flag would stay set. Ending it at once is better than guarding each frame and leaving the flag on forever, because other code probably reads the flag as "a follow is in progress".

Finally, the load test should assert that `WidgetContract()` lists 158 entries and that `GetMissingWidgets()` is empty. The count guards the contract against accidental growth or shrinkage. The empty missing list shows that the fixture's layout provides every widget the screen looks up, including the board props that `SetUpMatch` now touches. If the contract's size differs once I am done, I need to check which widgets were added before adjusting the number, rather than just editing it to match.